When a folder is listed, or a path is checked, files marked in the attribute table as scratch files of a program that has since died are deleted. That decision uses the table as it was when the call began. If another program replaces such a file with its own meanwhile, we can delete its file and drop its entry. The reverse also happens: a scratch file marked or stamped while the folder is being read shows up in the listing. Deletions must rest on the table as it is now, and listings should show entries as the table keeps them at the end of the read.

Today `SweepIfDead` takes the caller's `StoredAttributes` by const reference. For a non-hidden-copy entry it reads the maker from there, and if that process is gone it unlinks the file and calls `ForgetAttributes`. `FolderSweep` fills that value from one `AttributesIn` look when the listing starts. `SweepIfDeadCopy` gets it from a plain `LookupAttributes`. Inside a call that only looks, the table read is pinned to the start of the call, so in both cases the mark may be stale by the time I act on it. Between the look and the unlink, another program can rename its own file onto that name and put its own mark, or none, in the table. I would then delete a live file and wipe an entry that isn't the one I read.

Checking whether the maker is gone costs only a `kill(maker, 0)`. Forcing a fresh table read on every entry would cost a full refresh each time. So I keep the cheap path: if the stored maker is zero, the entry shows; if the maker is alive, the entry is hidden and nothing is read again. Only when the maker appears gone do I call `LookupAttributes(entry, true)` and decide again on the fresh mark. If that mark is now zero, the file shows. If it names a living maker, the file stays hidden and untouched. Only a fresh mark whose maker is also gone leads to the unlink. Even then, the entry is forgotten only if it still equals what I just read, so a mark written in the last instant survives. That is why the parameter becomes a pointer: the fresh read is written back, and `FolderSweep::Stored` then reports the current value to the listing. To make `fresh` work, `LookupAttributes`, `AttributesIn` and `Refresh` need a flag that skips the stamp shortcut.

The listing has the opposite race. A file marked or stamped after the first look is shown with the old attributes, or not hidden at all. After the directory iteration completes without error, I re-read the folder's entries fresh in a new `ChangedMeanwhile`. It compares them with `kept_` and returns the names that were added, changed or dropped, and it updates `kept_` to the new values. For each listed entry whose name changed, the listing drops it if it now carries a maker. Otherwise it rebuilds the entry from the new attributes, and it drops the entry if that rebuild fails. This means the listing has to remember the host name of each output entry.

Edge cases: entries not in `kept_` go through a local empty `StoredAttributes`, so only hidden copies are swept there, as before. `ForgetMarksNotMet` must still run after this second look, and it must not drop entries that `kept_` gained from the fresh read. I still need to check that it uses the `met` flag and not mere presence.

A test should spawn a helper, using the new `list` command and the `extra` environment argument, that lists a folder while another process makes a scratch file. It should check that the new scratch file is not shown. A second test should check that a file whose dead mark has been replaced by a live program's mark is neither deleted nor loses its entry.